In two-way mode, an edit can go unnoticed when it happens in the same second that the previous run's listing recorded, keeps the file's size, and leaves the same timestamp. The next run then treats both sides as unchanged. The result is a silent divergence between A and B, or one side's edit quietly winning.

Such edits should be caught by comparing contents. Where both sides changed, or where the difference cannot be pinned to one side, A's version should be kept and B's archived, and each case named in the log. The run after that should find nothing to do.

Today the two-way planner decides what changed by comparing size and modification time against the baseline saved by the last run. That breaks down when a file is saved inside the second the listing was taken. A later save in that same second, of the same size, can carry a time the baseline already holds, so nothing looks changed. On mounts that keep only whole seconds this is easy to hit. Even with nanosecond times it happens when two sides are stamped identically. The engine work alongside this gives the planner a time until which recorded entries are still "racy" (the RacyWindow's dueUntil), stores racy marks with the baseline entries, and has the content check read contents for those. What I am writing here is the end-to-end test that holds the whole behaviour together on real mounts.

Making the race happen on purpose is the hard part. I cannot rely on luck to land edits inside the listing's second, so I pick a second a little ahead of the wall clock: recorded is now plus four. I stamp B's both.txt and A's one.txt with it, and A's first both.txt a hundred seconds earlier, so the baseline records them within the run's reach however late the run starts. If the first run still ends after recorded plus two, the scenario did not form and the test skips rather than passing for the wrong reason. A small helper, wallSecond, reads the system clock as a whole second, matching what saved files get stamped with.

Next I make three edits of the same size: both sides of both.txt, and A's one.txt, which only A had before the first run copied it. I force every mtime to recorded plus half a second with utimensat. That gives each pair identical times to the nanosecond, so no time ordering can break the tie and A's version must be kept. I then wait until the wall clock passes the recorded second, so the edits look as though they were made in it.

The expectations pin the outcome down exactly. A's tree holds "A's edit!" and "ONE". B's archive holds "B's edit!" and the old "one". The second run's log names each file after "Conflict, A's version kept: ". A third run settles and copies nothing, which shows the marks clear once resolved rather than firing again on every run. I check the log through contents of the log path the run reports, as the other tests do.

I instantiate the suite for ext4, the desktop mount, sshfs and rclone. Those cover both fine and coarse time keeping and the remote paths where stat times may be rounded. The card mount is left out, since its own time granularity probably needs a separate look rather than this timing scheme. One edge I watch is timing drift: the sleep loop polls every twenty milliseconds, so the wait adds under a second beyond recorded.